Several test fixtures build the same constants table for their fake data archive: 538 strings, with the pack path text set to "/pk/" and packs 0–27 named "p0" to "p27". Each copies this setup by hand. It should live in one place, so the fixtures stay in step when the archive layout changes.

Today this fixture header declares a pure virtual saveData, which each derived test fixture implements to write m_root / "data" / "data.bar". At least two of those implementations begin with the same three lines. They size a vector of 538 strings, put "/pk/" at Game::kPackPathText, and fill indices 510 through 537 with "p<i>". Only the pack contents that follow differ. If the count or the pack naming ever changes, every copy has to be edited by hand and could drift.

I'll add a protected static helper on the base fixture that returns that vector by value. Each saveData then starts from a fresh copy it can still change. A static function fits because it needs no fixture state. The header then needs <string> and <vector>. Both derived fixtures switch to the helper. Any other fixture with the same copied block probably should switch too, which still needs a look. The tests themselves should behave exactly as before.